Text-file directives for the WHO listing and the statistics top lists show nothing today, because their handlers are empty stubs returning 0. Users expect the who body and top-list directives in their text files to print the actual online users and the ranked statistics, as the other lists already do.

In this seam file, show_who_body and show_top_list are placeholders that return 0 and print nothing, with comments saying WHO is not listed yet and top lists are not built yet. The header comment says lists that exist live in their own files, as recent_directories.cc does. So I'm giving WHO and the top lists their own implementations in who_list.cc and top_lists.cc. I'm dropping the stubs here rather than filling them in place, so there is only one definition and this file stays a list of not-yet-built lists. The header comment gets updated to name the new files.

The site command declarations for who, swho, stats, traffic, nuketop, the up/down rankings, gp*, user/users, kill and kick also leave the shared header. Probably they move alongside the new list code. The build needs to pick up the new sources, and the remaining stubs (requests, oneliners, nukes) stay as they are. Tests should check that each directive produces output, that an empty who list or an empty top list behaves sensibly, and that the TopList kind and its string argument choose the right ranking.